During a long extraction the engine asks the window to process events every few megabytes. Each request runs a full turn of the Qt event pump, which spends time without making the window any more responsive. Turns should come at most about every half of the pump interval, measured by the window's injectable clock. An interval of 0, used by tests and benchmarks, should still pump on every request.

Today setClock only rebuilds FMeter, the ProgressMeter behind the rate, elapsed and remaining-time texts. The window keeps FPumpIntervalMs (25 by default) but no record of when the pump last turned, so a request from the engine probably turns the pump every time. My plan is to keep a second copy of the clock in FPumpClock, defaulting to SteadyMilliseconds, and set it in setClock before the clock is moved into the meter. That way a test's fake clock drives both the progress texts and the pump. I also keep the last turn in FPumpedAtMs. It starts at INT64_MIN / 2, which lets the first request always pass the check without any risk of overflow when I subtract. ProcessEvents turns the pump only when at least half the interval has gone by since that last turn, so with an interval of 0 it turns every time.

The test counts the calls in which posted user events get delivered. With a clock that never moves, 1000 requests give 1 turn. Stepping 1 ms with an interval of 25 gives 84 turns, at 0, 12, … 996. Steps of 30 ms give a turn on every call, and an interval of 0 gives 1000 turns. ProcessEvents needs a look to add the check. I should also check whether FPumpedAtMs ought to be reset at the start of each run.